Scene nodes are about to become reference targets, so that parameter blocks can hold node parameters as references. The scene saver numbers every object it reaches through references and writes each one out. Once a node can be referenced, the saver would walk into nodes and save them as parts of the objects that point at them, even though the scene owns them. The saved scene should still record which node a reference names, but it should not write a node out as an owned child.

Right now `ObjectTable::Add` recurses into every non-null target of every reference and gives each one a number, children first. Later, `SaveScene` writes the reference list of each object as `table.numbers[target]`, and it does the same for the roots. That works as long as every target is something the maker owns. Nodes are now becoming `ReferenceTarget`s, and `IsOwnedByReferences` returns FALSE for them. The table would still pull nodes in, along with their transform controllers, and number them as owned objects. That is wrong, because the scene owns a node, not its makers, and whatever makes the node saves the name it goes by.

The fix is to have `Add` skip any target whose `IsOwnedByReferences()` is false, with the same check that `ReferenceMaker::Release` uses to avoid deleting a node. Skipping breaks the lookups, though. `table.numbers[target]` uses `operator[]`, so looking up a target that was never added quietly inserts it with the value 0, and 0 is the first saved object. I'll add a const `NumberOf` that uses `find` and returns -1 when the target is null or was never saved. Both the reference lists and the root list will go through it. So a reference to a node is written as -1 in the object's reference list, which matches the comment that the maker saves what names the node. Whether each maker that holds a node really does save the node's handle through its own data still needs a look.

Tests should cover a few things. A parameter block that references a node should save without the node or its controller showing up among the saved objects. That reference slot should be written as -1 and not 0. Ordinary owned children should still be numbered children first. A root that is a node is also worth a test; it would still get a number of its own, since `Add` skips only referenced targets.